When the render device runs behind the threaded client, the present callback runs on the render thread. It reads the shell's suppressPresent and appInactive flags while the main thread writes them, with no synchronization. That is a data race. Those two flags need to be safe to read from the render thread.

Today every shell state flag in this header is a plain bool global, and the threading note says they are touched only on the main thread. That stops being true once the device sits behind the threaded client. The present callback then runs on the render thread and reads suppressPresent and appInactive, while the main thread still sets them. Plain bools shared across threads this way are undefined behaviour. The compiler may also cache or reorder the reads, so a present could go through while the app is inactive.

I'm making only those two flags std::atomic<bool> and leaving the rest as plain bools, because only these two are read off the main thread. A mutex around the flags would be heavier than two booleans need. The definitions must change to match, using direct initialisation from false. I also need to update the threading comment.

Call sites that assign or test these flags should still compile through the atomic's implicit conversions. Anything taking their address or passing them by bool reference probably needs a look.

A test could run the present path on a second thread while the main thread toggles both flags, and run it under a race detector.